Variadic helpers such as refuse_burn have no way to pass their own arguments to the event log's formatter. Today each one formats into its own fixed-size buffer and then forwards the text. Callers holding a va_list should be able to log directly, with the same formatting and length limit that log_eventf already applies.

Right now the header exposes log_eventf, which takes "...", and log_mellanox_event, which takes a finished string. A function that is itself variadic, like refuse_burn, cannot forward its arguments to log_eventf. So it declares a local char text[TEXT_LEN], runs vsnprintf into it, and calls log_mellanox_event with pmstflint_fout and LOG_ERROR. That repeats the formatting and truncation logic outside the logging module. The header documents a 4096-byte cut for log_eventf, and I'm not sure TEXT_LEN matches it.

I'll declare a va_list variant, vlog_eventf, next to log_eventf. It gets format(printf, 2, 0) so the compiler still checks the format string, and the header gains <cstdarg>. log_eventf should probably become a thin wrapper over it, so there is one implementation. refuse_burn then calls it between va_start and va_end. I still need to check whether log_eventf writes to pmstflint_fout the same way refuse_burn did. A test should confirm that a refused burn logs the same formatted message under LOG_ERROR and still sets FLAG_BURN_FAILED.